When a printout cuts a text to fit its column, such as a category, an account, a keyword or an extra field's name, the text just stops. The reader cannot tell a shortened entry from a complete one. A cut text should end visibly, with "…" in the column's last place.

Right now Form1 cuts cells and the extra-field header names with a local helper, abgeschnitten, which is just text.left(max(width, 0)). The keyword statistic in Form10 does the same with name.left(30). A name that hits the limit looks complete on paper. I want one shared helper next to the Printer code that both forms use. If the text fits, it is returned unchanged. Otherwise it becomes text.left(width - 1) plus "…", so the printed string never gets longer than the column. A width of zero or less gives an empty string, the same as the old max(breite, 0) clamp. I am keeping the fix in one shared helper rather than patching each left() call, so every printout cuts the same way.

The tests need new expectations. For the extra-field name "Beleg-Nummer-lang", the expected text becomes "Beleg-Numme…" or "Beleg-Nummer-l…", depending on aktiv[3]. The keyword statistic's first data line should now show "Namen…". A text exactly as long as the column should still print unchanged.